Storing a setting can damage the settings file or produce one we later refuse to read. A value that looks like XML gets saved as nested elements and grows on each save. A file the user marked read-only is still rewritten. A file that ends up over the size limit is ignored from then on. A home folder that is empty or relative is trusted anyway. Stores should keep the file readable, honour its owner's choices, and leave such folders alone.

Right now storeValue reloads the settings copy, calls setValue and then saveIfNeeded, so the framework rewrites the whole file. The framework writes a value that looks like XML as indented elements, and each save nests it one level deeper. Nothing checks whether the owner made the file read-only. Nothing checks whether the result still fits maximumSettingsFileSize, and mayBeRead rejects anything over that limit, so one oversized store would blind every later read. I'll keep the reload under the lock and return early when the key already holds the value. Then a new mayBeWritten gate checks the file. A new settingsTextWith builds the text from the file's own entries as it holds them, or from the entries read when the file holds no XML, and puts the key's value in as a plain value. I refuse the write if the bytes exceed the limit, then write through the atomic writer. That writer now lives in the filesystem folder, so the preset writer's text and byte replacement moves there too.

mayBeRead also has to reject deeply nested XML that fits the size limit, because the framework's reader recurses once per level. The constructor should require homeFolderIsUsable, which also covers an empty or relative home folder, so I'm updating the header comments to match. Tests should pin down several cases. A store of an XML-looking value must leave the file flat and readable. A read-only file must stay byte-identical. A store that would cross the limit must leave the file as it was. Entries stored by another instance in the meantime must survive a store.